F11 on the console only ever sends the audience display full screen on the projector. Pressing it again does nothing, so getting the display back into its window means reaching the projector's window and pressing Esc or F11 there. F11 on the console should toggle, as it does on the display itself. A minimised display should still come back full screen, since the audience can't see it.

Right now showDisplayFullScreen always calls fullScreen.enter with the monitor beside the console. Pressing F11 a second time just re-enters, and the old test even asserts that the display stays as it is. I'll rename it to toggleDisplayFullScreen. When FullScreen::isActive() is true it will call leave, which is what F11 on the display already does, rather than adding a separate "leave" key. The exception is a minimised display: it may still count as active but is out of the audience's sight, so in that case F11 re-enters instead. The single-monitor branch after enter stays as it is, raising the display so it takes the keyboard.

The shortcut binding, the header declaration and the call in main all have to move to the new name. The shortcut keeps autoRepeat off, and that matters more now, because a held F11 must not flicker between the two states. The tests should cover a second F11 on the console bringing the display back to its earlier normal geometry and look with two monitors, with Esc on the display doing this when there is only one. The held-F11 test should run both on the display and on the console.